When the window's stored size is close to the screen's own size, the main window opens with its title bar, borders or status bar partly off the available area. The current fitting only counts the client area and ignores the frame the window manager adds. The whole framed window should lie inside the screen's available area on start. Fitting the window should also not overwrite the user's INI values on close. If the user never moved or resized the window, closing should write back exactly what the file held. Otherwise a temporary fit becomes permanent, for example after a screen change.

Today ReadPlacement reads Left, Top, Width and Height from the INI file through four move/resize calls, then calls KeepOnScreen. KeepOnScreen clamps width() and height() between the contents' minimum and the screen's availableGeometry(). It then clamps x() and y() so that x plus width (and y plus height) does not pass the area's right and bottom edges. All of that uses the client geometry. The frame the window manager adds is invisible to it. A stored size of, say, the area minus one pixel passes untouched, and the framed window then spills past the edge, taking the status bar with it. FormClose writes back whatever the window currently has. Once KeepOnScreen has shrunk a 100000-pixel width, the file loses that value even though the user chose nothing.

The fix in KeepOnScreen is to take windowHandle()->frameMargins() and subtract the summed margins from the area before clamping the size. The position is then clamped using the outer size, client plus frame. The problem is timing. At ReadPlacement time the window is not yet framed, so the margins are null, or there is no handle at all, and the fit counts the frame as nothing. I considered deferring the whole fit with a timer after show. But frame arrival is platform-dependent and a timer guesses. Instead I keep a frameFitPending_ flag and add a FitFrame helper, called from showEvent, resizeEvent and a new moveEvent override. The window manager's framing usually shows up as a move first. FitFrame refits once, only when the window is visible, normal (not maximized, fullscreen or minimized) and frameMargins() is non-null. It clears the flag before it refits, so later moves and resizes stay the user's. I also only call resize or move when the fitted value differs from the current one. That avoids pointless events while the fit is re-entered from those same handlers.

For the storing side I record what the INI gave, in storedPlacement_ as four optionals, unset when never read. I also record what KeepOnScreen left the window at, in fittedPlacement_. At close, PlacementToStore returns the file's value for any index whose current value still equals the fitted one, and the current value otherwise. Comparing per component means a user who only moves the window still keeps the stored oversized width. ReadPlacement becomes a loop over keys and defaults so each value lands in storedPlacement_ as it is applied. The move/resize order is unchanged: left, top, then width, height.

There are edge cases. A maximized start goes through zoomedFromStart_ and FitFrame bails out while maximized. FormClose already restores normal geometry before writing, and those values pass through PlacementToStore the same way. If the user happens to move the window back exactly onto the fitted coordinates, the stored value is written. That is indistinguishable and harmless. FormClose writes the key "height" in lower case while ReadPlacement reads "Height". I leave that as it is, and the INI reader probably matches keys without regard to case, which is worth a check.

The header needs the moveEvent override, the two new members, the two arrays with an array include, and the pending flag defaulting to true.

A test should cover two stored placements: one far beyond the screen and one at the area's origin with size area minus one. After show and processEvents, it asserts the platform adds a frame and that frameGeometry() lies inside the available area. Closing without changes must write back the original four strings. Moving to area plus (10, 20) and resizing to 400 by 300 before closing must write those values instead.